Logging in now runs the year's calculation, which rewrites the computed amounts. This test seeds the firm's tax payable as a bare 1234.5 in the old place, so the figure no longer matches what the calculation produces. Seed consistent inputs so the expected tax survives recalculation.

Today the setup writes ssje = 1234.5 on indicator 3 for firm 1 and then logs in. The calculation now zeroes each step's target column and recomputes it from the firm's other values, and the tax-payable figure is probably read from zzje of the indicator named by YnseSwzbid. A lone number with no inputs behind it would either be ignored or be reset to 0 on login.

So I give the calculation real input. I put revenue of 4938 in zzje on 附表一 销售货物 (swzbid 4104). I also store 1234.5 in zzje on line 30, 应纳税额 (swzbid 2030), so the stored value and the recomputed one agree: 4938 × 25% is exactly 1234.50, so rounding does not come into it. I considered switching the calculation off in the test, but that would stop the test from following the real login path.

The firm is added with standard 2, so only steps for sykjzd 0 or 2 run. The sibling test needs the same treatment: 352/88, and 396/99 for its second pass. The test should pin that 1234.50 is still the figure after login.